A click that a busy machine reads several seconds late should still pick what was on the screen when it was made. Today the stage keeps only its last four pictures. A click older than those falls back to the oldest one, so characters who have walked on since can be picked wrongly. The sabotage minigame's scroll history has the same narrow reach. Late clicks should find their picture across seconds of slow frames, not just a handful.

Right now cl_Stage::Render stamps each st_Picks with FramesShown()+1 and writes it into a fixed ring of kPicturesKept = 4 slots, indexed by the picture number modulo four. PickAt subtracts picturesAgo from FramesShown() and looks for a slot with that stamp. If none matches and the wanted picture is older than every slot, it uses the oldest one. cl_Sabotage does the same stamping and searching with two slots, but with no fallback to the oldest. With picturesAgo now coming from the input's time, it can be far above 4. The new test expects 6 at half-second frames, and the quay sweep clicks up to 30 pictures late. A count-bounded ring can't reach that. I also don't want each module to repeat the stamping and searching.

So I'll move the history into a shared base::tPictureRecords<T>. Its Drawn() returns the record for the picture being drawn, Seen(picturesAgo) returns the record that picture showed or null, and Clear() empties it. The record type can then drop its own picture field. The header comment says that a click older than the pictures kept still gets the oldest one kept, so that fallback has to live inside Seen now. Where there is no record, the stage takes fresh picks and the sabotage scroll stays as it is. picturesAgo becomes uint32_t to match ICMD. ReleaseSceneData and Sabotage::Init clear the history so a new scene never answers with old pictures. The tests should pin a click read about 3 s late at slow frames to the right character. Since how far back the history reaches may depend on engine time, the quay test drives the clock with the frames.